Whenever a capture receives the first sample of a track, the recorder writes the session manifest to disk immediately, on the same queue that delivers capture samples. A slow or stalled disk therefore holds up sample delivery at the very start of each track, which is when frames and audio are arriving. The early manifest still needs to reach disk soon, so that a capture that dies before finishing can still be transcribed and matched to frames. It must also never overwrite the complete manifest written when the capture finishes.

Today `persistTimingFacts` calls `writeManifest(directory_, manifest_)` directly and ignores any `Error`, because `finish()` writes the manifest again and reports failures there. The comment above it says it runs only a few times per capture, never per sample. Those few calls still happen on the sample queue, though, and each one does real file I/O in the middle of capture. The constructor and both exits of `finish()` also call the free `writeManifest` directly, so a test cannot slow a write down, block it, or watch the order in which writes happen.

My plan is to pass the write function in as a `ManifestWriter`. The constructor takes it, stores it in `writeManifestFile_`, and uses it for every manifest write. Existing callers, such as the ffmpeg-backed test, still pass four arguments, so the new parameter probably needs a default that uses the real writer; I have to check the header. On top of that I build a `LatestManifestWriter` bound to the session directory. `persistTimingFacts` then only hands it a copy of `manifest_` and returns. I prefer a "latest wins" writer over a plain task queue. Only the newest timing facts matter, so if two tracks start close together, one write of the most recent snapshot is enough. Moving the old try/catch inside the writer is not enough on its own. The background write must still swallow `Error`, because nobody waits on it and `finish()` remains the place that reports a failure.

The main edge case is ordering. A background write that is still pending, or still running, when `finish()` writes the full manifest with `endedAt` could land after it and replace it with a stale one. So `finish()` drains the writer before anything else, including the early-return branch for a capture that never started. The initial manifest written in the constructor stays synchronous, since it happens before any samples arrive. The writer has to be created only after that first write and after `directory_` is set.

Tests should inject a fake writer. One test blocks the fake inside a timing-facts write and checks that `persistTimingFacts` still returns. Another checks that once `finish()` returns, the last thing written is the complete manifest, with `endedAt` present, and never an earlier snapshot. A third checks that a failing background write does not throw into the sample path.